When the main screen is opened from a second launch or from a reminder notification's action, the desktop often refuses to focus it. The window appears behind others, or only as a flashing taskbar entry. It should come to the front and take focus, using whatever permission to focus the desktop handed along with the request.

Today frmSysTray::showMainScreen loads the main screen. It calls showNormal if the window is minimized, then show. clsChorewell shows the window directly with main->show(), and the reminder's raiseModalDialog calls raise and activateWindow. On Wayland and other focus-stealing-prevention desktops, a plain show from a process that did not get the user's input is not allowed to take focus. The fix needs the activation token or startup id that came with the request. So showMainScreen takes a platform::Activation, defaulted to empty so the tray double-click and menu callers keep working through a small lambda. It delegates to platform::bringToFront, which also covers the minimized case.

Other paths have to carry the token through. A second instance sends it over D-Bus with a new token-taking method, and the old ShowMainScreen stays for older callers. The reminder keeps the notification server's ActivationToken signal, which arrives just before the action it belongs to. clsChorewell now routes through frmSysTray::showMainScreen instead of its own show. Tests should check that an empty activation still shows and restores a minimized window, and that a supplied token reaches bringToFront.